The table of gold plate buttons in Pictures() sits on one very long line. That makes it hard to read, hard to review, and noisy to diff when a caption or sprite id changes. The table should be laid out with one plate per line, and its behaviour should stay the same.

Right now the local struct array `plates` holds four entries: INSTALL, CONTINUE, PLAY NOW and PAUSE. Each entry has a caption and normal, hover and pressed sprite ids, and all of them are packed onto a single initializer line. This goes well past a comfortable line width. Any edit to one plate shows up as a change to the whole line, so it is hard to tell which numbers changed. The loop below walks the table and pushes a Picture that calls artwork::DrawGoldPlate with the caption. That loop does not care how the table is laid out.

I am only going to break the initializer so there is one brace group per line, aligned under the first entry, which is roughly how a formatter would wrap it. The values and their order stay exactly the same, so the ids and captions produced do not change. I am not reshaping the struct or moving the table out of the function, because a layout fix should not carry extra changes. No new test is needed. Existing checks on the produced picture list should still pass unchanged.